Choosing "Ответить" from a message's "..." action menu in a dialog should feel immediate. The composer should show the reply bar ("Ответ · <author> · <quoted text>") in the same frame as the click, and the composer's text field should take keyboard focus so the user can start typing at once. Today that does not happen reliably: the user may have to click into the field after picking "Ответить", and the bar may show up late. The chosen reply target should also be saved in the chat's draft state.

The flow I care about starts at the per-message "...##actions" button in the messages list, which opens the "actions-menu" popup. Its "Ответить" item emits actions::SetReplyTarget. For the reply to feel immediate, three things have to hold. The action has to be applied within the same frame so the reply bar text appears right away. The draft store has to record the target for that chat, in draft_replies keyed by chat. And the "##composer" input inside the composer-area child's "compose-scroll" region has to become the active item on the next frame. I probably need to check how the composer asks for focus. If it asks only when the reply target changes while the composer is being drawn, a change made from inside a popup that is drawn later in the frame would be missed. A one-shot "focus requested" flag that the composer reads before its next draw is the likely fix, rather than calling SetKeyboardFocusHere from the menu code, which runs in a different window.

Edge cases: the popup closes on click, so focus must not fall back to the list. Repeated replies to the same message should still request focus. The flag must be cleared once it is used, so later frames do not keep taking focus away.

The test should build a store in a temp dir and load one line with id 5. It should click the actions button and then "Ответить". It then asserts exactly one SetReplyTarget, the drawn bar text "Ответ · Боб · вопрос", and draft_replies[1] == 5. After one more frame, it checks that ImGui::GetActiveID() equals the composer field's ID, computed from the nested child window names.